A FastCGI worker serves many requests, and each request that opens an index reads its pages from disk again, even when the file has not changed since the last request read it. That work is wasted on busy sites. Workers should carry an index's pages from one open to the next. They must use the carried pages only while the file is exactly the one they were read from. If another writer changes the file, or another file is copied over it with the same size, the next open must read it afresh. The memory this takes must stay bounded and follow the page-cache setting.

Today BrnIndexFile keeps a per-object page cache, cache_, which is valid for the update count in cachecount_. Close() clears both, so each new open starts from nothing. Within one object the header's update count is already the test: when the count has moved, another process has changed pages, and the cache is dropped. What is missing is a way to carry that cache past Close() and into a later BrnIndexFile on the same file in the same process.

I plan a process-wide store, reached through a leaked static so it can never be destroyed in the wrong order at exit. It is keyed by device and inode. Each entry holds the pages, the update count they agree with, and a struct stat taken at open time, before anything was read. The update count by itself is not enough. Another index with the same number of changes, copied into the same inode, would carry the same count and wrongly pass. So on open I compare device, inode, size, mtime and ctime against the stored stat. Only when all of them match do I swap the pages into cache_ and set cachecount_ from the entry. After that, the header read proceeds as usual, and the count can still throw the pages out. To get the stat I add a virtual File::Identity that returns false by default. UNIXFile implements it with fstat, so files that are not real system files never take part.

File times move in coarse steps, which creates a trap. A rewrite of the same size inside the same tick as the open would look like no change at all. So I trust the stat only when the newest of mtime and ctime is at least `settle` seconds old at open. The default is 2, and a test can pass 0. A file that is not settled is not marked known_, and its pages are not kept on Close(). On a settled open I always remove the matching entry, whether it is reused or stale, so the store never holds pages that a live object also holds.

Memory is bounded by a count of pages across all files. KeepPages(0) turns keeping off and empties the store. On Close() I skip a cache larger than the limit. If adding a cache would go over the limit, I clear the whole store and start afresh. This is simpler than an LRU, and it is enough for a bound. I also require cachecount_ != -1, so that pages with no agreed count are never kept. The worker has to switch this on. I will have it call KeepPages with 1024 pages when the pagecache setting is positive and 0 otherwise, both at startup and on reload, next to the existing Pages().SetLimit call. A KeptHits() counter lets a test see when kept pages were actually used.

The test should show several things. A second walk of an unchanged index takes kept pages, counted as one hit, and returns the same entries. A write by another BrnIndexFile is read afresh with no hit and shows 61 entries. Another index of the same size and update count, written into the same inode, is not served from kept pages, and its entries all start with 'b'. With a settle time of 3600, a freshly changed file is never kept. The test ends with KeepPages(0) so that no state leaks into other tests.